Foreign mesh files such as PLY are checked by the out-of-process helper, and the editor then parses them itself with the same reader. The fuzz program shows that this reader can carry damage from one file to the next. A PLY that passes in a fresh helper process can still crash the editor after an earlier file was read. For these kinds, the editor should never parse the original bytes. It should load only what the helper produced from the file. Other kinds keep working as they do now.

Right now `SceneFileGuard::check` looks up a cached verdict by key and returns it. On a miss, `askHelper` sends only the absolute path to `pool_.check`. When the verdict is Good, the read callback passes the original file name on to the next reader. So for PLY and OBJ the editor still runs the foreign reader in its own process. The helper's clean verdict only says the file was fine in a fresh process, and that is not enough for these formats. The fix is to have the helper, which already parsed the file, write it out in OpenSceneGraph's binary format. The editor then reads that copy instead.

The guard decides per kind with `readOnlyThroughCopy(fileKindOf(path))`. For those kinds it asks the pool to write a copy to a path it picks. I put that path in a private temporary directory, created lazily under a mutex and removed with the guard. The name is a SHA-1 of the cache key plus ".osgb", so distinct files don't collide. If the directory can't be made, the path is empty and the helper only checks, as before. The pool passes the target after a tab. The copy path becomes `Verdict::readInstead` on a good answer, and the read callback redirects to it.

The cache needs care. Copies last only as long as the run, so verdicts that carry one are not saved. A loaded Good verdict for a copy-needing kind still has no copy. In that case, check must fall through to the helper instead of returning the cached Good. The fuzz harness has to own its guard so the copies get cleaned up. A test should show that a good PLY yields an existing ".osgb" copy. It should then overwrite that copy with different geometry and confirm that reading the PLY returns the copy's contents.